The table plays only two synthesised sounds today, the slams of a clean sweep and of a sweep against the hakem. Cutting, lifting a card from the hand and putting a card down on the felt are silent, and the stickers have no sounds at all. I want the sound generator to also produce a tap for a cut, a swish for taking a card and a slap for playing one, plus a short motif for each sticker. Table effects and sticker sounds should live in separate folders under assets/audio, and the check mode should cover all of them.

Right now the generator knows two effects, kKot and kGKot, named "kot.wav" and "g-kot.wav". The main loop walks over just those two, synthesises each one, turns it into a WAV with wav(), and then either writes it into DIR or compares it with the file already there. The player's header says the sounds live at assets/audio/sfx, so DIR is presumably that sfx folder. That means the generator has no notion of subfolders. Before writing, it calls mkpath on the directory itself, and every file name is a bare leaf.

The sticker sounds should not share a folder with the table effects. They serve a different purpose and will probably be loaded by different code. The cleanest split is to point DIR one level up, at assets/audio, and put the subfolder into each Effect's file name: "sfx/kot.wav", "stickers/kot.wav" and so on. That also lets the table's kot and the sticker's kot keep the same leaf name without colliding. The other option was a second DIR argument or a per-effect folder field. Both add plumbing for something a relative path already says, so I'm not doing either.

Once names contain a folder, creating only dir.absolutePath() is no longer enough, because the write would fail on a fresh checkout where stickers/ doesn't exist yet. So before opening each file I create its own parent directory, taken from QFileInfo(file.fileName()).absolutePath(). That covers both subfolders and still creates DIR itself. In check mode nothing needs to be created, and the comparison keeps going through dir.filePath of the relative name. A missing file there should still count as differing, but I want to confirm that the existing read path handles a missing subfolder the same way it handles a missing file.

For the new table effects I keep the existing style: a few partials, each with a pitch glide, a short tail, and small values for the last two fields. Tap is a short, dry pair of high partials at 0.16 s. Taking is one soft rising partial at 0.22 s. Playing pairs a low body at 210 dropping to 120 with a faint 1300 click, over 0.3 s. The sticker motifs are note sequences instead of blows, so each partial after the first carries a sixth value that offsets its start. Sticker kot steps up a C–E–G triad in 0.12 s steps. Sticker g-kot adds a low G and ends on a high C. Haath-bandh is two falling tones, and cutcutcut is three quick ticks over a low thud. I should double-check that every offset plus its tail fits inside the effect's duration, so nothing gets clipped at the end.

Other places have to move along with this. Whatever invokes sound_gen, whether a build step, a script or the docs, must now pass assets/audio rather than assets/audio/sfx, or the files end up in sfx/sfx/. The existing kot.wav and g-kot.wav already sit at the paths the new names describe, so with the right DIR they should check clean. The player side gains playTapSound, playTakingSound and playPlayingSound, and its comment now describes assets/audio/sfx/<name>.wav generally. The sticker sounds still need whatever code is going to play them.

A test, or the check step in CI, should run sound_gen --check against assets/audio and expect exit 0 with all nine files present: three in sfx/ beyond the two slams, and four in stickers/. It should also confirm that --out into an empty temporary directory creates both subfolders and produces byte-identical files, since the synthesis is supposed to be deterministic.